The -O and -U option bit values are hand-written as separate hex literals in several driver files: the options dialog, the memory/upload code and the setup export. Each file keeps its own copy, so they can silently drift apart. Each bit should have a single definition that every user shares, so a change in one place reaches them all.

This file defines CACHE_XDATA_BIT as 0x2, and UPLOAD_ON, UPLOAD_RAM and UPLOAD_FLASH as 0x1, 0x2 and 0x4. The memory code repeats the cache bit and two of the upload bits under other names. The download-function bits are duplicated too: the flash dialog spells out its erase, program, verify and blank-check bits, and the setup export carries 0x7E30 as a separate mask. If someone changes a value in one place and misses the others, the code still compiles, but the dialogs and the transfer code read different bits.

I'll put the -O extra bit and the -U bits in small namespaces beside Settings. The download-function bits belong with the flash algorithm, where that header already keeps them. I'll keep the local upper-case aliases here so nothing else in this file has to change; they become bindings to the shared names. The other users need to include the right header and drop their copies. The values must stay exactly the same. A test should check each shared constant against the old literal and check that the combined download mask still equals 0x7E30.